User-adjustable settings such as font size, tooltips, colour-blind icons, host-list width and saved window geometry currently live as fields on the program's general state object. They should be held apart as a dedicated set of options. Every reader, including the quick-note editor's font size, should use that set, so settings stop being tangled with runtime widget state.

In this file the quick-note editor's input gets its text size from app->appFontSize plus 2. That font size is a user setting and is read from the config file, yet it sits on AppState next to widget pointers like quickNotePack and quickNoteInput. The same mixing shows up across the GUI. The panel font sizes, the about view, the tooltip toggle, the colour-blind icon choice and hostListWidth all read settings off app. I'm moving those settings into a separate global appOptions object declared in core/options.h, so options can be read and written without building the whole application state.

Here that means including core/options.h and gui/config_io.h and reading appOptions.appFontSize, keeping the existing plus 2 offset. The value should be the same as before, as long as config reading now fills appOptions rather than app. That still needs checking in the config I/O code. Other users of the old fields also have to switch, and tests that poke app->showTooltips should set appOptions instead. A test should confirm the quick-note input's text size follows the configured font size plus 2.